The check windows (variants, many variants, and the n-dimensional check) can now check groups read from a table column. When such a run goes into the report with "Add to report", its command does not repeat the run. The report command for a check on groups should read the same groups from the same file, with the same grouping column, properties and group names, so that running it prints what the window shows. When groups are checked together with other files, or with groups from another reading, the entry should say plainly that the run cannot be repeated.

Today the series check window keeps the groups it opened in m_groups, each entry numbered through Qt::UserRole. It keeps no record of where a group came from. OpenGroupsClick knows the file path, the grouping column and the measured property indices, and after making the list items it drops them. The report's command builder therefore cannot tell a group entry from a file entry, so a run on groups has no command that reproduces it.

I plan to record, next to each group, its source: the file, the column and the property names. Names are what the batch program's --by and --property(ies) expect. A column the file does not name comes through as "#N", and I strip the '#' so the number alone is passed. A property without a name falls back to its 1-based index. The source vector must be kept in step with m_groups. That includes the undo path in OpenGroupsClick, which cuts m_groups back to groupsBefore, so m_groupSources has to be resized there as well. I keep a parallel vector rather than putting the source inside TStatsObject, because the core type should not carry GUI bookkeeping.

The windows then classify the checked entries into three cases. If every entry is a file, the existing file command is used. If every entry is a group and all of them share one file, column and property list, the command is the window's command on that file with --by, --property(ies) and --groups listing the checked names. Anything else is Mixed: files together with groups, or groups from two different readings. For Mixed I return the notRepeatable sentence instead of guessing. Some checks only look at the first few entries, so a count limits the classification, with 0 meaning all entries. Each check window's report code still needs a look so that it calls the shared helper with its own command and options.

The test has to run the command for real. The shell-word splitter already lives in the report tests, and I move it into the CLI test support so the check-groups test can reuse it. Then I parse the entry's command, drop "statorium-cli", run it through runCli, and compare everything after the first line with the window's memos. The first line is the "Groups:" header, which the window does not show. I also check the exit code, which must be 0.

The test should cover all three windows. In TfrmCheckVariants with lines-haven.sav and two groups checked, the command must contain " --by line --property grams --groups 'line A,line C'" and must print the text, normal and effect memos. Then I add a text file, uncheck one group and check the file, and the command must start with "Not repeatable". TfrmCheckManyVariants needs its four memos in order. TfrmNCheck on body-towns.csv with chosen properties must carry "--properties weight,age".

Edge cases to remember: group names with spaces or commas rely on cliCommandLine's quoting, and shellWords undoes that quoting. Opening groups reports the left-out rows as a prompter message, so the test clears the messages before expectClean. To capture the entry I connect a small report sink to the window and trigger its TReportAction.